When the user adds an item in the Add New Item window under a title that already has a link, and agrees to replace it, the old link is meant to go to the trash. If the trash cannot take it (for example, a plain file sits where the Trash folder should be), the old link is today simply deleted for good, with no warning. Nothing should be lost for good unless the user agrees to it. In that case the user should be asked first, with the reason given. Answering No must leave everything as it was. Answering Yes replaces the link, and Ctrl+Z can still bring the old one back.

Today, the Add New Item window's OK over an existing title asks "A link called "Home" already exists (http://old/). Replace it?". On Yes, the replace goes ahead. The links layer had a test saying that with a file where the trash folder would be, the link is replaced "as before, as Delete... deletes". So a missing or unusable trash quietly turns a replace into a permanent loss of the old link. That layer now refuses and reports why, and the caller decides. This window therefore needs to ask a second question and act on the answer.

The question comes from the program as a whole, so its title is "Hopmark" rather than the window's "Add New Item". It uses the Exclamation icon. It names the link and gives the reason: "Cannot move "Home" to the trash (<data home>/Trash: Not a directory). Delete it for good?". The same wording shows up on the Delete key path in the list tests, so both callers probably share one prompt. I don't want a separate "replace without trash" message in the window. On No, the window must stay open with the user's typed texts, the same way a failed OK keeps them. On Yes, the link is rewritten and the window closes.

The test fixture's scripted answers move from replies to yesNo, so I rename that one use in the existing replace test. The new test queues two answers in order. The first is Yes to replacing. The second is the data-driven answer to deleting for good. This also pins the order: the replace confirmation comes first, and the trash question only after the trash has actually failed.

The assertions need to be exact. There should be exactly two messages, so nothing extra is shown on either branch, and the last one must match the box above, with the real data home in the reason. The links folder must still hold only "Home". Its bytes are the new URL on Yes and the old URL on No, so No really changes nothing, not even partially. The window's visibility must be the opposite of the answer.

The Yes branch has one more edge. The old link never reached any trash, yet the user expects undo to work. So after Yes, the test selects "Home" in the list and presses Ctrl+Z. The old bytes must come back from what the replace kept of it, and no new message may appear: still two. That shows the undo record is kept even when the trash step was skipped. It is worth checking that the undo code doesn't assume a trash entry exists for a replaced link.